The model-sheet service carries its own copy of the session and transaction plumbing. That covers holding the session, resolving the database, lazily creating a snapshot transaction, building the data access manager, starting and ending the transaction, and refusing writes for read-only sessions. Other services need exactly the same behaviour, so keeping a private copy here invites drift. The service should get this behaviour from one shared place. Callers should keep seeing the same session, transaction and read-only rules as today, and nothing should change for them.

Today TZelmModelService derives straight from QObject and owns fSession, a unique_ptr fTransaction and a raw fManager. IBDatabase() throws EZavoError when no session is set. IBTransaction() creates a Snapshot transaction on first use through CreaTransazione. DataAccessManager() builds a TDataAccessManager wired to that database and transaction. StartTransaction starts only when not already in a transaction. EndTransaction does nothing when idle and otherwise commits or rolls back. The destructor deletes the manager before the transaction goes, because accessors hold statements on it. RequireWriteAccess rejects sessions whose DirittoAccesso is daSolaLettura.

None of this is specific to model sheets. I plan to derive from TServiceBase, declared in ServiceBase.h, and drop the members, the destructor and these methods. This is better than copying the pattern again or pulling in a helper object, because the header and every caller use these names directly (Session, SetSession, IBTransaction, DataAccessManager, StartTransaction, EndTransaction). Inheritance keeps all of them valid without touching a single call site.

What I still need to check is that TServiceBase keeps the exact semantics. The transaction must stay Snapshot and be created lazily. The manager must be destroyed before the transaction. The "Sessione non impostata" error must be kept. RequireWriteAccess must be reachable from this class, meaning protected rather than private, with the same message, since the write operations here still call it. The include moves from DataAccessManager.h to ServiceBase.h, so TSession and TDataAccessManager must come in through that header. Tests should pin down the throw when no session is set, the read-only refusal on a save, and that EndTransaction on an idle service is a no-op.